When a save writes a file in place and keeps a copy of the old contents, the copy must never replace a file that already has its name. On file systems that refuse rename-without-replace (some FUSE ones answer EINVAL), the save now fails if a file with that name has appeared. The save should succeed instead, with the copy under a name no file uses and the existing file untouched.

Today PutInPlace with newOnly tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinking the temporary. The link does refuse to overwrite. But if something has taken the name since the copy's name was picked, linkat fails with EEXIST and PutInPlace returns that error, so the whole save fails over a name clash. The fallback also depends on hard links, which some of these file systems may not support either.

What newOnly really needs is a name where nothing stands, not that exact name. So for newOnly I will hand the work to RenameToFreeName with place.Name() as the preferred name. The plain renameat path for !newOnly stays as it is. I still need to check that RenameToFreeName itself never replaces a file when NOREPLACE is refused, and that callers don't assume the copy ended up under exactly place.Name(). A test should run under a filter that refuses renames that keep the target. During the write it should create a file at the .brixold- name. It should then check four things: the save reports no error, a copy was made, that file still holds its own bytes, and the target holds the new contents.